The reading pipeline behind scan reading starts its own threads for every walk. If the system refuses one of those threads, the walk cannot carry on with fewer threads or with none. Closing or stopping a walk also waits for every file already being read to finish, however long that takes. The pipeline should run its work on the application's shared background threads. It should keep reading, in order and even with no worker at all, when fewer threads start than were asked for, and report that shortfall. Ending a walk should abandon reads in progress promptly.

Today TReadingPipeline takes a thread count and an OnReady callback. In its constructor it creates up to that many std::thread workers, capped by the number of files. Each worker pulls the next index through NextToRead, reads it with ReadScanFile outside the lock and stores the outcome in fOutcomes. The destructor sets fEnding, wakes fRoom and joins every worker. This has three weak points. If a std::thread fails to construct, the exception leaves the constructor while earlier workers in fWorkers are still joinable, and destroying a joinable std::thread terminates the program. The destructor has no way to interrupt a ReadScanFile in progress, so it blocks for as long as the slowest open file takes. And every walk pays to create and tear down its threads.

I want the workers to run on a TBackgroundExecutor: the shared BackgroundExecutor() by default, or one passed in through a new TSettings, which also carries Threads and OnReady. That keeps the constructor readable and gives tests a way to inject an executor. Without joinable threads I have to count live workers myself. I increment fRunning under the mutex before each Start and decrement it on the way out of Work. The destructor waits on the condition variable until the count reaches zero. That same variable now signals both "room ahead" and "a worker finished", so I rename fRoom to fChanged. The destructor also calls fCancel.Cancel() first, and Read passes fCancel into ReadScanFile's new Cancel parameter, so reads in flight stop early. Their outcome means nothing, which is fine because nobody takes it after destruction.

If Start throws std::system_error, I undo that increment, keep the message in fStartFailure, log how many of the wanted threads run, and stop trying. The walk goes on with whatever fWorkers started. When none started, TakeNext reads the next file itself, under the lock, on the caller's thread. Holding the lock there does no harm because no worker can contend for it. Order is preserved, and a failure is rethrown exactly as if a worker had hit it. I wrap the read-and-catch in a shared Read so workers and this fallback behave the same.

Pooled threads outlive a walk, so the per-thread pictures that ReadScanFile keeps would now stay alive between walks. I open a TLeaseScope around each worker's loop and close it before decrementing fRunning, so the kept pictures are released before the destructor can return. OnReady is skipped once fEnding is set, so no callback reaches a window that is being torn down. EyeMode readings open a dialog and must stay on the window's thread. I add a Q_ASSERT so the pipeline is never built with EyeMode on.

Elsewhere, callers have to build a TSettings, and the header needs fCancel, fRunning, fChanged, fStartFailure and an integer fWorkers. The scan form probably shows the shortfall from fStartFailure under the new kFewerThreadsRow text on the progress bar. It already resets that bar's format and tooltip when a walk starts, but this still needs checking.

Tests should inject an executor that throws on Start. With zero starts, every file must still come back in order through TakeNext, failures included. With a failure partway through, fewer workers must still finish the walk. Destroying the pipeline mid-walk must cancel reads and return only after all workers have left, with no OnReady call after ending begins.